The batch-import interface and its callers still use Polish names for the two value types that hold the sample frame's contents and the batch's code parts, while the interface around them is in English. Callers, the real window adapter and the test double should all use consistent English type names, so the import code reads uniformly and no longer mixes languages.

Today the interface's currentBatchCode() returns CzesciKoduProbki and sampleFrame() returns WartosciProbki. The method names and their comments are already English, so each signature mixes the two languages. The two structs are being renamed to SampleCodeParts and SampleFrameValues, and the window adapter's calls move to English names as well (hasBatches, currentBatch, sampleCodeOfBatch, controlText, setControlText, batchWindowCommands). Every override has to follow the interface's return types, or it stops compiling. That means the adapter's header and its source, the format readers in WczytajFormatA/B/C/E, and this test double RecordedWindow, whose batchCode member and sampleFrame() body also name the type.

I rename only the types. The fields inside them stay as they are: TextNrProbki and the other control-named members, plus zaklad and data. The doc comment on the struct says that field names deliberately match the form's control names, and renaming them would make this a much wider change. No behaviour changes. The test double still fills the frame from sampleFields and returns batchCode as before, so the existing import tests should pass unchanged. Compiling the whole project is what confirms that no reference to the old names remains anywhere.